The `render` and `paths` subcommands of tessaly-cli both take "[--options FILE] MESSAGE...", but each parses that line on its own, and they already disagree. A trailing `--options` with no file gets "needs a file" from `paths` but "unknown or incomplete option" from `render`. Both commands should read their arguments the same way and report errors in the same words.

Today `runRenderCommand` and `runPathsCommand` each loop over the arguments. Each accepts `--options FILE` or `--options=FILE`, treats `--` as the end of options, rejects any other `--` argument, prints the usage line when no messages remain, and then calls `loadCliJob`. The loops have drifted. In `render`, `--options` only matches when another argument follows it, so a trailing `--options` falls through to the generic branch. That branch prints "unknown or incomplete option". `paths` catches the same case and prints "--options needs a file", and its generic branch says only "unknown option". Patching `render`'s loop to match would still leave two copies to drift again.

I will move the loop, the usage check and the `loadCliJob` call into one shared function beside `loadCliJob`. It takes the command name and uses it in every message, and it fills the job and the message list or returns false. Both commands then reduce to a single call. The header needs QStringList and QTextStream. `paths` keeps its exact wording. `render` adopts `paths`' messages, so its output changes. A test should check, for both commands, the error for a trailing `--options`, for an unknown `--flag`, and the usage line. It should also check that `--options=FILE` is read and that arguments after `--` are taken as messages even when they start with dashes.